The rotary dial (TDrehRegler) only responds to mouse drags, so rolling the mouse wheel over it has no effect. Users expect the wheel to turn it. One notch away from the user should step the value up once, and one notch towards the user should step it down once. The outer ring should turn to match, clockwise for up. Fine-grained wheels and touchpads send partial notches, and these should add up to whole steps rather than being lost. Each wheel step should fire the same step-up or step-down and change notifications that a drag step fires, and it should respect the min/max limits.

Right now the only way the dial steps its value is turnTo. It adds the pointer's angle change into angleSum_. Once that sum reaches sensitivity_ it steps up, clamps to maxValue_ and fires OnStepUp then OnChange. At -sensitivity_ it steps down, clamps to minValue_ and fires OnStepDown then OnChange. The widget doesn't handle wheel events, so a wheel roll over it does nothing. I want wheel steps to behave exactly like drag steps, so I'll pull the step logic out of turnTo into a shared stepBy(delta, up) that clamps and fires the same callbacks in the same order. That keeps drag and wheel from drifting apart, which copying the code would invite.

The wheel handler keeps a running wheelRest_ from angleDelta(), using y and falling back to x. It loops while the rest is at or beyond one notch of 120 in either direction. Each pass takes one notch off, moves outerAngle_ by sensitivity_, and steps by deltaOuter_. Angles grow anticlockwise, so "up" (positive delta) subtracts sensitivity_ to turn the ring clockwise, and "down" adds it. A 240 delta gives two steps in one event. Unlike a drag, the wheel isn't capped at one step per event, because each notch is a deliberate step. A sub-notch remainder stays in wheelRest_ for the next event. Then it repaints and accepts the event so the wheel doesn't scroll a parent. The header needs a WheelNotch constant, the wheelRest_ member and the wheelEvent override. The editor tests probably lean on this too, since they roll the editor's dial.

The tests should send real QWheelEvents and record the events and the final value, starting at 5. 120 gives up+change and 6. -120 gives 4. 240 gives two up/change pairs and 7. A mixed sequence goes down, down, up. A single 60 gives nothing, and two 60s give one step. Three -40s give one down step. A second test sets sensitivity to 20 and checks that outerAngle() is -20 after +120 and 20 after a further -240, which pins down the direction of the ring.